When a session's target falls behind, the gateway's data waits for it, and the control connection's reader slows down behind it. One lagging target should not stall the shared reader and other sessions. Instead, only that session's later messages should wait, each within its own bound.

Today pushWhenRoom waits on the session's strand until the WriteBacklog has room. A target that is only behind catches up while the gateway's data waits for it. Because that wait sits in the path fed by the control connection's reader, the reader itself slows down, and every session sharing the connection pays for one slow target. overLimit is returned only when the target took nothing for a while and the backlog stayed full. That is the "not reading" case, and it should stay as is.

I want the waiting moved so that only the session's own later messages queue behind the slow write, each under its own bound rather than the reader's. The reader then hands off and moves on. This probably means the caller spawns the push per session, likely through spawnSessionTask, instead of awaiting it inline. I need to check that ordering within a session is preserved and that a close still follows the queued writes. A test should show that a stalled target does not delay another session's data, that same-session messages arrive in order, and that overLimit still fires for a target that is not reading.